Category directory names are only checked for dots, slashes and control characters. A name starting with "-" can be read as a tool option, and non-UTF-8 or C1-control names slip through. One shared rule should accept only printable UTF-8 single-component names.

Today the tool checks that a category operand is one path component with no dot and no control character. The app lists any preferences file name with the five-part shape. A planted file like "com.quarvek.nestora.-dCategory000.plist" becomes a row, and its directory name then goes onto the tool's command line, where getopt could take it as "-d Category000". Bytes such as Latin-1 "Caf\xe9" can never land in an Info.plist. A C1 CSI (\xc2\x9b) is valid UTF-8 but still drives terminals.

I want one predicate in the common naming code, used by both the tool and the listing, rather than a second check in each. It refuses the empty name, any leading "-" (including "--"), dots, slashes, tab, DEL, C0 and C1 controls, and invalid or truncated UTF-8 like a lone "\xc3". The test should also keep "a-b", a space, "Café" and a leading NBSP accepted. The tool's error echo then needs to escape what it refuses.